The code names the three device operations in two separate ways. One enum names the buttons (ReadBtn, ResetBtn, Setbtn). The other names the running operation, with an extra None value. Every caller has to translate between them, and the button names are inconsistent. We want one shared name for Read, Restore and Program across the engine, the button adapter, the tests and the fuzzer.

Right now the Qt button adapter keys its Tag, SetTag, SetButtonEnabled and private Button lookup on OperationButton. The engine reports progress through ExchangeOperation, which has a None member for the idle case. The two enums list the same three operations, and the test table and the fuzzer each pick one or the other. I am folding both into a single DeviceOperation with Read, Restore and Program. Idle then becomes an empty std::optional instead of a fourth enum value. That keeps "no operation" out of every switch over buttons. Running() becomes has_value(), and heldEnd_ starts empty.

In the adapter header only the parameter types change. The mapping stays the same: Read goes to readBtn_, Restore to resetBtn_, and Program falls through to setBtn_. The engine callbacks, StartOperation, SendFirstCommand and TellEnded all move to the new type, and so do the click-case table and the fuzz constant. Tests should still check that exactly one Tag is set while an operation runs. They should also check that only Program locks the settings.